Reading the options file can leave settings switched off. When the file is short, damaged or cannot be read, anything it doesn't supply should keep its default, so that error notices and busy retries are not silently turned off.

Today `loadOptions` calls `options.setDefaults()` only when `QFileInfo::exists` says the options file is missing. If the file exists but `TextFile::readLines` fails, the function returns without setting any defaults. If the file is short, only the first `min(lines->size(), OptsLines.size())` entries are applied, and the rest stay as they were before loading. That is probably a zero or false state, which would leave the error notices and the busy retries off. The existence check is the wrong test: existing and being fully usable are not the same thing.

I will call `setDefaults()` unconditionally first, then let whatever the file holds override it. A missing file then needs no special case, because `readLines` already fails to open it and the defaults stand. So the `QFileInfo` check and its include can go. I assume a value that fails to parse is skipped rather than written as false, but that part of the loop still needs a look. Tests should cover a missing file, an unreadable file, and a truncated file, checking that the later options keep their defaults while the earlier ones take the file's values.